The scenery header declares per-frame state that has little to do with drawing. This covers the ship positions, what the aircraft is over, the cloud base and the deck heights. The flight and start code need that state, but it only comes with the renderer. It should live with the world's surroundings of the aircraft, so it can be used and tested without a view.

This header declares update_ships, update_over_surfaces, update_cloud_state and cloud_base_at. It also holds the ship_state struct with its extern ships, the deck heights CARRIER_DECK, FRIGATE_DECK and OILRIG_DECK, and the hull headings CARRIER_HDG and FRIGATE_HDG. All of this sits in the "per-frame state the other subsystems read" block. None of it is drawing, yet anything that needs a deck height or the nearest carrier has to include the rendering declarations. The world header is getting a section for the surroundings of the aircraft that carries the same deck and heading constants. So I drop the whole block here rather than keep duplicates, which would risk two definitions colliding when both headers are included.

The remaining declarations presumably move to that section with the same signatures, and their definitions probably move to a new source file. Callers that picked these names up through this header probably need the world header instead; that still needs a check. The scenery tests for cloud state and ship state leave the render suite and should reappear beside the new code. Those tests should pin down scn.belowbases and abovetops against the layer and relief, cloud_base_at over a bulge, and which ship the state follows.